Several test files each carry their own copy of the code that fills a qvVertexContainer from a list of vertices and rows of indices. The copies drift and clutter the tests. Tests should build containers through one shared test helper, so fixtures stay consistent and short.

Right now makeContainer in this render test fixture sets up the container by hand. It calls initVertexArray with the vertex count and pushes each qvVec3f into m_pVertexArray. It then calls initIndexArray with the number of rows and copies every row into a qvDynamicVector obtained from m_IndexArrays.initVector. The bounding-box test has the same loop, nearly word for word, and both spell out a vector-of-vectors type for the rows. I want the fill step in a shared test utility header in scene: a qvIndexRows type plus a qvFillContainer function that takes the container, the vertices and the rows. That keeps the container's internal layout known in one place and out of every test.

Here Rows becomes an alias for qvIndexRows, so the existing fixtures still compile unchanged. makeContainer still creates the container through hold(new qvVertexContainer) and returns it. Only the filling moves into the helper. The bounding-box test builds its (i, i, i) vertices into a vector first and then calls the same helper. The helper has to pass the same false flag to initVertexArray as the hand-written loops do. Otherwise the containers may differ and the existing assertions may start passing or failing for the wrong reason. Behaviour should be identical, and the existing tests are the check on that.